When a board can no longer be cleared, the hint only says "undo, then ask again." The player has to guess how far back to go and keep asking. The hint should instead look back through the earlier boards of the game and report how many moves ago it was lost. Pressing the hint key again should take the player back there. If not even the first board can be cleared, or no way back is found in time, the hint should say so.

Moves, hints, undo and redo pressed while a winnable board is being dealt are silently ignored today. The player should be told to wait. Switching "winnable only" off during a deal should give a random board at once.

Today the controller runs the hint search itself. It holds a TClearingSearch, the TKnownClearing found for this game, a ticket for the running search, the board it searches, a board proved lost, and two flags for whether hints were asked and whether the player is waiting. Answers come back from the search thread through a mutex and an optional pair, and TakeSearchAnswer picks them up on the controller's thread. The dealer of winnable boards is a separate TWinnableDealer. THint can only say Searching, Move, NotClearable, NotFound or Empty. So on a lost board the best the player hears is NotClearable, with no idea how far back the mistake was.

Looking back means searching earlier boards of the history one after another, and reporting a move count rather than a cell. That is more search state than the controller should carry next to the animation and history logic. I am moving the search and the dealer behind one object owned by the controller, a hint room, so they can share the thread hand-off. The controller gives it the current game, forwards its HintGiven signal unchanged, and takes dealt boards from its Dealt signal. Dealt now also carries the colour count, probably because the level sizes become settable through SetLevels and the deal must remember what it was asked for.

THint moves into the hint room's header and gains SearchingBack, GoBack, Unwinnable and NoWayBack, replacing NotClearable. For GoBack, HintGiven's X carries the number of moves back. AskHint after a GoBack undoes that many moves, as Undo does, and hints there. NotFound becomes "press H to keep looking," so asking again continues rather than restarts. The form needs these texts.

The old BoardReplaced cancelled the search but left any deal alone. FreeGame cancelled the dealer separately. I want one path, ReplaceBoard, before every board change: moves, history steps, new boards, and a deal taken or given up. Through it the hint room stops both the search and the deal, and returns whether a deal was dropped so the controller can emit DealingEnded. This way nothing answers for a board that is gone. FreeGame goes through it too, and then clears the room's game. A separate Refused helper replaces the bare Dealing() check in MakeMove and, I plan, in the hint and history commands as well. It emits the new DealingBusy signal instead of dropping the command quietly. The form announces that, and clears it with the dealing message when the deal ends.

SetWinnableOnly stops being an inline setter. Turning it off mid-deal has to give up the deal and deal at random, hence DealAtRandom. Game() currently dereferences FGame blindly. Without a game it now returns a static empty board, so views drawn after FreeGame do not crash. AnimateMap, CheckGameOver and RestartSolver become private. CreateGame restarts the solver itself, so the form's FormCreate stops calling RestartSolver and the window wrappers for these calls go. CurrentSolver becomes const, and the window wrapper follows.

Edge cases to watch: a GoBack count that outlives a board change must not undo anything, which ReplaceBoard's stop should cover. FreeGame during a deal must still emit DealingEnded once. Commands with no game return quietly without DealingBusy. Tests should pin these down. On a lost board the hint gives GoBack with the right count, and H then lands on a clearable board. A game whose first board is unclearable gives Unwinnable. A move during a deal emits DealingBusy and leaves the board unchanged. Switching winnable-only off mid-deal ends the deal and gives a board. Game() after FreeGame is empty.